String-to-number conversion for version 6 and later movies goes wrong on hexadecimal and octal text. "0x" followed by characters a plain hex number would reject, such as a second "0x" or a sign, still gives a number. Very long hex or octal text does not wrap to 32 bits the way small values do. Octal is also applied when whitespace precedes the leading zero. Scripts that parse such text get different numbers than the player, so these cases need to match its behaviour.

Right now the hex branch hands everything after "0x" to strtoull with base 16 and then casts to uint32 and then to int32. That only checks that parsing reached the end. strtoull itself skips leading whitespace, takes a plus or minus sign and takes an optional "0x" prefix, so text like "0x0x10" or "0x-1" comes out as a number instead of NAN. It also saturates on overflow, so more than 16 hex digits become ULLONG_MAX and end up as -1 instead of the low 32 bits. The octal branch uses strtoll with base 8 and never wraps at all, so large octal values stay as huge positives or saturate, while the hex path wraps.

I'll replace both library calls with one small local helper. It folds the digits into a uint32_t that wraps naturally, multiplying by the base each step, and returns the result reinterpreted as int32. Before calling it, the hex branch checks that every character after the prefix is a hex digit and returns NAN if not. The octal branch already checks for digits 0 to 7 only. That gives both bases the same wrapping, and the checking is clear and in one place. Trying to tune strtoull's flags would not stop the prefix and sign handling.

I'll also gate octal on begin == 0, so a leading zero only means octal when nothing but a sign comes before it. With the gate, " 010" reads as decimal. The sign is still applied after the wrap, so "-010" stays -8. Tests should cover "0xFFFFFFFF" giving -1, "0x100000000" giving 0, and a hex string longer than 16 digits giving its low 32 bits. They should also check that "0x0x1" and "0x-1" give NAN, that "037777777777" gives -1, and that " 010" gives 10.